With a large search cache, starting the program is slow. The whole cache is read before the main window shows or responds, so the user watches a busy cursor for seconds. The window should appear and respond at once while the cache loads. A search started before loading finishes should wait for the cache rather than run without it. On exit, a cache that was only partly loaded or is unchanged must not overwrite the file on disk. Read errors and reports of a damaged cache should still reach the user.

Today LoadCache takes a busy cursor and calls FCache.LoadCache on the settings folder path synchronously. Nothing else runs until the file is read. FormDestroy mirrors this: under a busy cursor it calls FCache.SaveCache unconditionally, inside a try that hands any exception to Application().HandleException. With a big cache the read blocks startup and the write blocks shutdown. Saving every time is also wasteful when nothing changed.

My plan is to read the cache on a background loader object, TCacheLoader, which fills FCache and exposes Done, Wait, Stop, Complete and Error. The form keeps it in FLoader and polls it with a cacheTimer set to 50 ms. That timer is wired in ConnectEvents next to the other timers. When Done reports true, CacheLoaded disables the timer and takes ownership of the loader. It calls Stop, which only joins the finished thread, and records whether the load was complete in FCacheSavable. It then either reports the loader's error as an EFileError through HandleException, or writes a damage note to status panel 3 when FCache.LostBytes() is nonzero. Polling from a timer keeps all form and status bar work on the UI thread. I chose that over having the thread post back, because posting back would make the thread need to know about the form. For the search path, CacheReady(Milliseconds) waits briefly. If the load is still running it pumps messages and returns false so the caller can retry. Otherwise it finishes the handoff and returns true. The search code still needs to be changed to loop on CacheReady before it uses FCache.

On shutdown, SaveCache first deals with a loader that is still running. It stops the loader, marks the cache not savable, and finalizes it, because a partial cache must not replace the file. It then writes only when FCacheSavable is set and FCache.Changed(). The write can take a while, so the window is hidden first, but only if its handle exists. FormDestroy calls SaveCache inside the existing try. CacheLoaded must tolerate being reached twice: from the timer and from CacheReady, or from SaveCache. That is why it moves FLoader out and returns early when the loader is null. The cache class probably needs Changed, LostBytes and Damage, and the header needs the new members. Both still need a look.

Tests should pin down several things. A second search still lists cached hits first, and the existing test's comment about folder spelling is updated alongside. The cache is written when the window goes. An unchanged cache is not rewritten. A load cut short at exit leaves the file untouched. A damaged file produces the status text naming the kept copy with DamagedCacheSuffix.